The annual tax (DIM) report form only produces the Excel workbook. Payroll staff also have to hand every employee a printed withholding certificate ("Constancias Retención") for the exercise, and today they build these by hand. The form should offer this directly: a button that types one certificate per employee in the selected range into a Word document on letter paper. An optional "Con Leyenda" choice should add a folio and a presentation date. The option makes no sense when only totals are wanted, so it should be unavailable then, and also while nothing is selected.

Right now `cmdDoReport_Click` does everything inline. It saves defaults if `m_bDefaultsChanged` is set and clears `m_incomplete` and `m_notFound`. It then runs `runReport` inside a `ReportRun` built from `cmdDoReport`, `anmDoReport` and `prgDoingReport`. Afterwards it reports any incomplete or missing employees. `runReport` always starts a workbook and writes rows per employee unless `chkSoloTots` asks for totals only.

The certificates need the same employee query, the same per-employee sums and the same `dim::ComputeAnnualTax` result. Only the output differs. A second, copied run routine would duplicate all of that, and the copies would drift apart. So I move the body of `cmdDoReport_Click` into a private `startRun(bool certificates)` and have both buttons call it. It records the choice in a new member, `m_bConstancias`, which `runReport` reads. There it starts a Word document instead of the workbook and writes one certificate per employee through the new certificate writer. It then delivers the document and returns early, skipping the Excel totals. The missing and incomplete employee messages after the run stay shared, which is what users expect from either button.

The controls go into their own group box, `fraConstansR`, placed below the existing frames. It holds `cmdDoConstansR`, `chkLeyenda`, and a folio line edit and a `QDateEdit` for the presentation date, each with a label. The folio and date only matter with the legend, so `chkLeyenda_Click` shows or hides those four widgets. They start hidden. On first activation I uncheck `chkLeyenda` and set the date to today, so the form opens in a predictable state. The date shows as dd/MM/yyyy.

Enabling goes through `EnableReportButton`, which already combines first activation, a non-empty range list and a selected ISR table. The certificate controls get that same condition, also requiring `chkSoloTots` to be unchecked. A totals-only run has no per-employee data to certify. I should check that `chkSoloTots_Click` ends up calling `EnableReportButton`, or the state will go stale when that box is toggled. During a run, `ReportRun` is handed `cmdDoReport`, probably to disable it and show progress. Rather than teach it about a second button, I hide the whole frame around `run.execute` and show it again afterwards, so nobody can start certificates mid-run. In certificate mode the totals-only wait note must not appear, which is why that call also checks `m_bConstancias`.

Beyond this form, the header needs the new widget pointers, the two click handlers, `startRun` and the flag. `runReport` needs the employer data load and the US Letter page with 0.5 cm margins. It also needs the per-employee call that passes the legend flag, the date and the folio text.

A test should check the enabling: off with no range, on after a range is added, off again with "Solo Totales" while the report button stays on. The folio and date must be invisible until "Con Leyenda" is ticked. The test should then generate certificates for a code range. It should verify that exactly one document is handed over and that `fraConstansR` is visible again afterwards. It should also verify the Courier New 8 font, the page size and margins, and the page count and column layout of the text. Folio text with surrounding spaces would show whether it gets trimmed on output.